The level loader reads a whole level file into memory however big it is. It also accepts things that are not regular files, such as directories or devices. A huge or endless file can stall or exhaust the game. The level reader should refuse anything that is not a regular file. It should read only as much of the file as the cells need, never beyond a fixed size. It should report when it hits that size and fill the remaining cells the way it does at the end of a file.

Today LevelReader keeps a private contents_ string. The old comment speaks only of a file that can't be opened. Since contents_ exists, populateLevel probably slurps the whole file before fillLevel scans it, with no bound on size and no check that the path is a regular file. Other readers are getting a bounded readContentFile with kMaxContentFileBytes set to 65536. That limit is too small for a level, and cutting the text back to the last whitespace does not fit cell-by-cell filling either. So I add a separate kMaxLevelFileBytes of 1 << 20, which is about 270 times the game's own level file. I read only as far as the cells require, so contents_ goes away. I need size_t, so I include cstddef.

The edge cases follow. A directory or other non-regular file is reported and leaves the level untouched. If the limit is reached before all cells are filled, that is reported once, and the remaining cells repeat the last word read, exactly as at end of file. A word that spans the limit needs a careful look in the implementation. Tests should pin each of these down: a non-regular path leaves the level as it was; a file over 1 MiB gives one report and repeated fill; a normal level gives the same per-cell output as before.